The flight records plots are slow to redraw. A noisy series of about a thousand points can take up to a third of a second to paint, which makes panning and zooming the time plots feel sluggish. Redraws should be fast enough to stay smooth while the user moves around.

AddQuantityGraph currently gives each QCPGraph a QPen of width 1.2 in the quantity's colour. Because the width is not a whole single pixel and the pen is not cosmetic, Qt does not draw it on its fast line path. It hands each polyline to the stroker, and on a jagged series with many direction changes that costs a lot per point. Adaptive sampling is already on, so I can't trim more points here. The pen is the cost. The fix is a cosmetic pen of width 1. The lines get slightly thinner, but they are still clearly visible, and a cosmetic pen keeps one screen pixel at any zoom.

The same cause probably affects the track curves, whose width-2 pens should also become cosmetic. The series bucket count and the track point cap may need trimming too. A test can hardly time the painting reliably. It should at least check that a graph from AddQuantityGraph has a cosmetic pen of width 1 in PlotColour(quantity), with the stepped and line styles unchanged.